The sources drift from one formatting style. In places includes are out of alphabetical order, trailing comments sit in uneven columns, and long lines exceed the column limit. The whole tree should follow one consistent style, so reviews show real changes instead of whitespace and ordering noise.

In this header, the include of "core/filters/filter_registry.h" comes before "app/common/translation.h", so the block is not sorted. The trailing comment on the repaint member of tfilter_host is one column further out than the comment on record below it. The comments after dial_ and strip_ are preceded by two spaces instead of the single space used elsewhere. None of this changes behaviour; it is drift between hand-edited files. The same kind of drift shows up across the project: unsorted app/ and core/ includes, overlong constructor signatures and connect calls, and a one-line case that is split in one place and joined in another.

I would rather apply one formatter pass over every file than tidy this header by hand, because hand edits would drift again. So the includes get sorted, comments get aligned, and long lines get wrapped everywhere in the same pass. There is nothing to test beyond a clean build and an unchanged test suite. The one thing to watch is whether reordering includes exposes a header that depends on something being included before it, so I need to check that every header still compiles on its own.